When a target folder or file is missing, or a read, write or backup fails, the message puts the system's reason in parentheses. That reason comes straight from the C library, so it is usually in English, and its wording depends on the machine. The rest of the message is Japanese. Users should see the reason in Japanese. For codes that have no Japanese text, there should still be wording a user can report.

Right now MissingTargetText adds std::strerror(error) after the TargetNotFound line. ReplaceSummaryText's FailureReason returns std::strerror as well, and the Qt side wraps it with QString::fromLocal8Bit. So a Japanese message ends with an English, locale-dependent reason. I'll add one shared narrow SystemErrorText(int) under front/. It maps the common errno values to fixed Japanese phrases, gives an empty string for 0, and for anything else falls back to "システムエラー N: " followed by the strerror text. Keeping it in one place means every message agrees, and the Qt helper becomes a thin FromNarrow wrapper. The alternative is a per-caller table or relying on the OS locale. That would not be predictable and would drift between callers.

The old Qt helper returned an empty QString for 0. The new one has to keep that behaviour through the shared function. For this file's test, the expected strings need to be built from SystemErrorText(ENOENT) and SystemErrorText(ENOTDIR) instead of strerror. That checks that MissingTargetText carries the translated reason, both in the exact missing-folder text and in the case of a path below a file.